Under Wayland, one change to the window, such as leaving full screen, reaches the interface as several window-state reports. The compositor configures state, size and activation in separate steps. The interface should get exactly one report per real change. A freshly started interface page must still get the current state.

Today Bruecke::fensterZustand runs the state script every time it is called. Under Wayland the compositor sends a separate configure for the state, the size and the activation, and each one probably ends in a call here. The interface therefore sees several reports for a single change, some of them identical. I want to deduplicate at the bridge, because every caller goes through it. Suppressing duplicates at each caller would miss some of them. I will store the last Json sent and return early when the new one is equal.

There is a catch. A new page, arriving via Befehle::start, has received nothing yet, so it must get the state even if it matches the stored one. fensterZustandVergessen resets the stored value for that case, and start calls it before fensterZustandOberflaeche. Tests that inject states straight into the page also need it, so that the real state is pushed again afterwards. The new test should count reports and check that each switch between full screen and normal produces exactly one.